The trailing comments in TabBar's Appearance struct are aligned by hand with extra spaces, which doesn't match how the rest of the codebase is laid out. Reformat them to the project's consistent style so formatting passes stop producing whitespace-only noise.

Right now the TabBar::Appearance members carry end-of-line comments padded with several spaces. The colour members and the optional QImage members each form their own column, and the padding is wider than needed. Neighbouring code, such as NavigationBar::Appearance and the test card structs, is getting the same cleanup: one space before the comment within an aligned run, and long lines joined up to a wider column limit. Doing it by hand only here would drift again, so I'm treating this as part of applying the project-wide style consistently. That way, running the formatter later leaves these lines untouched.

The edit is whitespace only. The member names, default values such as the 0x8e/0x8e/0x93 title colour and the f9 tint, and the comment text all stay as they are. No behaviour changes, so the only check is that it builds and a formatting run is clean on this file.